While a connection is being set up (connect, TLS, bind, reading the root DSE), the session's whileWaiting callback can run while libldap is still inside a call on the handle. If that callback uses the same session, things go wrong. A request made from it goes out on a half-set-up handle. A Close made from it frees the handle under libldap's feet. Both cases should behave predictably. A request made during set-up should be refused with a transport failure and send nothing to the server. A Close should end the set-up as cancelled, leaving the session closed.

Today `Open` runs `Connect`, `Bind` and `ReadRootDse` in turn and calls `Close` after any failure. During the set-up, the `SetUpWait` sockbuf layer polls the socket in slices and calls a copy of `config.whileWaiting` that it took at construction. `Await` also calls `config_.whileWaiting` directly. Afterwards it checks `ld_` and `connection_` to notice a connection that went away. In both places the callback runs while libldap has a call in progress on `ld_`. If the callback calls `ReadEntry`, `Open` sees `ld_` already set, returns 0, and a new request goes out on a handle that is not bound yet. If the callback calls `Close`, `ldap_unbind_ext_s` tears down the handle that libldap is in the middle of using.

The `connection_` check in `Await` cannot catch this. It only runs after the damage is done, and in the poll loop of `SetUpWait` there is no such check at all. So the session has to know that it is setting up, and it has to defer anything that would touch the handle. I will split `Close` in two. The public `Close` only sets `closeWanted_` while `settingUp_` is true. A private `Disconnect` does the real teardown. The destructor and `Fail` must use `Disconnect`. `Fail` runs after libldap's calls have returned, never inside one, so dropping a broken connection at once stays correct there. If `Fail` went through the deferring `Close`, a broken connection would linger until the end of the set-up.

`Open` moves the three steps into a private `SetUp` and brackets it with `settingUp_`. When `SetUp` returns, a pending `closeWanted_` turns the result into `Err::TransportFailure` with `cancelled_` set and a "cancelled while waiting for the server" diagnostic. Any failure then ends in `Disconnect`. The close request wins even if `SetUp` had failed for another reason, because the caller asked for it.

For requests, I wrap the callback in a `WhileWaiting` method that marks `waitingInSetUp_` for the length of the call. `Open` checks that flag first, before looking at `ld_`, and refuses with a "still being set up" diagnostic. Every request goes through `Open`, so nothing reaches the server. The flag is saved and restored rather than cleared, so a nested wait cannot switch off the outer one. Outside a set-up the flag stays false, and requests from `whileWaiting` during an ordinary `Await` behave as before.

`SetUpWait` needs the live session state, not a snapshot of the callback. I will give it a reference to the owning `LdapSession`. It will then call `session.WhileWaiting()` and treat `closeWanted_` as cancellation, just like a false return. `Await` also runs inside the set-up, when bind and root DSE replies are awaited, so it must call `WhileWaiting` too and also stop on `closeWanted_`. Otherwise it would keep waiting on a session the caller asked to close. The header needs declarations for `Disconnect`, `SetUp` and `WhileWaiting`, plus the three flags.

The test should use a TLS set-up that stalls, so that `whileWaiting` fires at least twice. On the first call, it does a `ReadEntry` on the same session: that must return `Err::TransportFailure` and raise the session's request counter by zero. On the second call, it calls `Close`. `Open` must then return `Err::TransportFailure` after exactly two calls, with `Cancelled()` true and `IsOpen()` false.